Deleting the last record of a list goes wrong: instead of the record before it becoming current, the list behaves as if nothing were left and the pointer ends up past the end. The record that preceded the deleted one should become current, with the list still shown.

Today main_dele looks for the following record with step(1) before it blanks the deleted one. When there is none, it looks for the preceding record only after REJZMIA_ZAP and CZYSCREK have run, by going back to rec and calling step(-1). By then the blanked record's key is empty, so it probably sorts first in its order. Stepping back from it finds nothing. The code then takes the "nothing left" branch: found is cleared, position is reset, and it does go_bottom and skip(1), even though earlier records still exist.

The fix is to find the previous record's number before blanking, the same way next is already found, and then go_to(rec) again because step moves the pointer. I only look it up when next is 0. After unlocking, the order is: go to next if there is one; otherwise go to previous and decrement position if it is above zero; otherwise use the existing end-of-file handling. That last case covers deleting the only record. A screen test should delete the last record of a list and check that the page still shows the earlier rows, with the record before the deleted one highlighted.